The logger's shared library exports internal helpers from the LogerDetail namespace, including the record and message formatters, the function-name finder, the write lock and the check for whether the logger is emitting its own messages. None of them are part of the public API, yet they sit in the library's exported symbol table. Any host can link against them, and that ties us to their signatures. Only the intended public interface should be visible to users.

FindFunctionName, FormatRecord and FormatMessage are declared with LOGGER_EXPORT in this header. So are the WriteLock class and IsEmittingOwnMessages elsewhere. Their neighbours, such as FormatByPlan and FormatRecordAt, are plain internal declarations. That mix looks accidental, or exists only so that tests outside the library could call the helpers. Either way, these names become part of the binary interface we ship. Every change to a signature, such as FormatMessage taking a va_list or FormatRecord's long parameter list, then becomes an ABI concern. I am dropping the export macro from these declarations rather than moving them to a private header or hiding them behind a version script. The declarations stay where they are, and library code that includes them keeps working unchanged. Only their visibility outside the shared object changes.

The risk is any consumer outside the library that calls these helpers directly, most likely unit tests or benchmarks for the formatter and FindFunctionName. I still need to check those. They either have to compile the relevant sources into their own target or exercise the behaviour through the public logging macros. A static build is probably unaffected. A test should confirm that the public API still links and logs as before, and that these LogerDetail names no longer appear among the library's exported symbols.